An incremental backup hard-links a file to the previous backup's copy when size, permission bits and modification second match. The fraction of the second is ignored, so a file edited again within the same second as the previous backup's copy is wrongly treated as unchanged, and the new backup silently keeps stale content. Matching must respect the full modification time wherever the file systems keep it. Where they keep only coarse times, as on exFAT, FAT or many network shares, a match should count only when the file clearly predates the previous backup's start. The byte estimate must follow the same rule.

Today `unchanged_since_previous` is true when the previous entry exists and is regular, the source is regular, and `*previous == source`. The existing test case "same second, other fraction" expects true, so that equality compares the second and ignores nanoseconds. The same check drives `BackupLinker::link_if_unchanged` and the estimate in `bytes_to_write`. A file rewritten within the second after the previous backup copied it keeps its size and second. It gets linked, and the new backup holds the old bytes.

Comparing nanoseconds exactly is the obvious fix, but it breaks on file systems that round times. exFAT keeps 10 ms, FAT 2 s, and many shares 1 s, so a copy on such a volume never matches a finely timed source, and linking would stop there altogether. I will treat a time as coarse when its nanoseconds are a whole multiple of 10 ms. A finer part proves the volume keeps finer times, while a whole step only might be a rounded value. If either side is coarse I compare seconds only. If neither is, I require exact nanoseconds.

A seconds match on a coarse time proves little by itself, because the file could have changed inside the same rounding step after the copy was taken. My guard is the previous backup's start. If the source's modification second plus `COARSE_TIME_STEP_SECONDS` still lies before the time that backup started, the file was last written well before the copy was made, and a later change would have moved its time. Without a known start I refuse to link and copy the file instead. That is the cautious default, and the old tests that pass `std::nullopt` exercise it. I still need to look at where `COARSE_TIME_STEP_SECONDS` is declared and check that it covers the 2 s FAT step.

To get that start, `PreviousBackup` and `BackupTree` each gain an optional `started`. `find_previous_backup` already reads the folder's metadata, so I fill `started` from `record.started` through `read_iso_stamp` and `utc_seconds`. That needs the time header. `backup_tree_at` reads the record via `read_backup_folder`, either of `dir` when it holds the tree folder or of `dir.parent_path()` when `dir` is the tree itself. A missing or unparsable record gives `nullopt`. I also make `find_previous_backup` skip a candidate that lacks the tree folder explicitly, so the return carries the start cleanly.

Since the equality operator goes, I now spell out each condition: previous present, regular and not a link, source regular, equal size and permission bits, and then the time rule. Rejecting a previous entry that is a link seems right, because a link's own state says nothing reliable about the copy it points to. Both overloads of `unchanged_since_previous` take the start, and callers pass `previous->started`. In `bytes_to_write` that is safe, because `previous_states` only exists when `previous` does. The linker passes `previous_->started` the same way.

The tests must change. "Same second, other fraction" becomes false, and the test name should now mention time instead of second. Calls with `std::nullopt` show that coarse matches never link without a start. New cases should pin coarse times on both sides with a start beyond the step, which links; a start inside the step, which does not; one side coarse and the other fine within the same second; a previous entry that is a symlink; and `backup_tree_at` and `find_previous_backup` reporting the start from a record, or none without one.